The drive information tables (type data, fault log, operating data and their not-read flags) and the recording-active flag live as free-standing globals. Every test and window shares them, so a session's state is not its own. They should belong to the session that owns the drive link, so each session carries its own drive information and measurement state. The startup tests need to follow this move.

Right now TypeData, FaultLog, OperatingData and OperatingNotRead are globals. ApplyLanguage reaches for them implicitly when it rewrites captions, and ParameterSetFileLines reads them to build a file. Recorder.MessungAktiv marks a running recording. That flag says whether the link is busy measuring, so it belongs next to Polling and DcpPolling on session->Link. It does not belong on the Recorder, which holds chart state such as ChartBuilt. I'm giving the drive tables to the session as session->info. The functions that touch them take that info explicitly, so ApplyLanguage(form, info) and ParameterSetFileLines(info). A hidden lookup of the current session would only trade one global for another. Passing info also makes it clear which set a language switch relabels.

In this startup test file, the language test calls ApplyLanguage with session->info and checks the relabelled caption at session->info.TypeData[25]. The closing test sets and checks session->Link.MessungAktiv. That pins down that SB_EndeClick clears the recording flag on the link together with both polling flags. The same renames run through the measurement, parameter, frame and adapter tests. Recorder keeps ChartBuilt, and Samples stays as it is. The production code that starts and stops recordings, and the part that fills the tables on a drive read, still need checking so that nothing writes the old globals.